The fake camera's tests leave gaps and are timing-sensitive. There is no way to have a control refuse only its first set, so a caller that retries a rejected value cannot be tested. The stall test uses a fixed sleep and one poll, and the unplug test can pass because a frame arrives. The debug output has no test, and the pattern decoder is never checked directly against rendered frames or blank images. If the test runner dies, the child it forks can outlive it. The tests should be deterministic on a loaded machine and cover these cases.

The fixture forks a child that runs the test binary again under LD_PRELOAD. Nothing ties the child's life to the parent's, so a runner that is killed or crashes leaves a process behind holding the fake camera. Setting PR_SET_PDEATHSIG to SIGKILL in the child before the execl fixes this cheaply, and it does not change how a healthy run behaves.

The control test can only make a control refuse every set. I want a control that refuses its first set and accepts the second, because that is the case a retrying caller has to handle. The emulated camera grows a refuse-once fault and a per-process record of the refusals it has already given. The test then sets Contrast to 40 twice, expects false and then true, and expects the log to contain "Contrast=40 refused" followed by "Contrast=40" in order, between the Brightness and Exposure entries. Because the record lives in the process, a restart refuses again, which is what the header promises.

In the stream test, a VIDIOC_QBUF runs just before camera().unplug(). With a buffer queued, the descriptor can become readable from a plain frame, so the readable(fd, 2000) check does not prove the unplug was seen. I drop that QBUF so that only the unplug can wake the descriptor. The unplug is a fault the camera picks up in refreshFaults on its frame loop, not a call from the test. The second descriptor therefore gets the same 2000 ms allowance rather than 0.

The stall test sleeps 300 ms, polls once, and then expects no frame within 500 ms. On a slow machine, frames already in flight can arrive later than that guess. I replace this with a quiet check. It keeps polling, resets a timestamp whenever a frame arrives, and succeeds once more than 500 ms pass without one, all inside eventually(), which probably supplies the overall deadline. There is a related problem in frameLoop: after a delay it adds kFramePeriod to a deadline in the past and then sends a burst of frames. Taking the maximum of that deadline and now starts a new beat instead, so a held-up thread cannot flood the reader right around a stall.

The debug messages for unplug and plug-in are built with nodePath(), which locks mutex_ and calls refreshFaults. As far as I can tell, unplug() is reached from refreshFaults while frameLoop already holds that lock, so enabling debug_ would likely deadlock. I move the messages into refreshFaults, take the old node before the move and the new node after it, and remove nodePath. To exercise this path, FakeCameraNamedTest turns debug on, and the kit's unplug-and-plug-back test runs under that fixture. That fixture places the camera at node 3.

Finally, decodeFrameNumber is only tested indirectly. A pure test renders patternRgb as RGB and as a grey average for frames 0, 1, 0xBEEF, 0xFFFF and 0x10005. It expects the frame number modulo kFrameNumberModulus from both the RGB and grey forms, which checks that wrap-around works and that a grey picture decodes as well. It also fills the buffer with 0, 128 and 255 and expects -1, so a blank window is never mistaken for a frame.